The quoted-prefix road settles string-opening tokens after their quote, but tokens that begin a number are always left to the whole-trie walk. At a position where a value may begin, the many tokens made only of number bytes (`12`, `-3.5e`, …) are each stepped byte by byte. That is costly for large vocabularies. The road should also serve number tokens, using the number road's readers where they can judge the state. The mask must stay exactly the walk's, and the trace should report how many number first bytes were settled this way.

Today the road looks only at quoted prefixes, at most 64, each with at least 8 settled tokens, read once per trie per thread into the split. It reports a single `settled` count. When no prefix settles, it declines and the caller walks the whole trie. Number-starting tokens get no shortcut even though the number road already has a readers' form that judges trees of number tokens. I plan to cut at the first byte, `-` or a digit, the same way as the quote. The split records each such root child, counts the tokens below it made of number bytes alone (two bytes at least), and keeps a trie of the others: the byte itself and tokens that leave the number, like `1,` or `3 `. Bytes with too few such tokens are skipped. At mask time the byte is stepped once. If it is refused, all its tokens are refused. If the readers judge, through a new `number_rests_taken` with `judge_tree_tokens` starting from the byte's node and appending ids to `taken`, those ids are set and the others are walked exactly. If the readers do not judge, the byte is left to the whole-trie walk.

The entry point gains a `numbers` out-count. Ok(true) now means at least one of `settled` or `numbers` is nonzero, and the trace gains `number_starts`. Callers need updating. Tests should check that the mask equals the exact walk's with and without the readers judging, and for a refused first byte. They should also cover ids past the width and confirm that work stays charged under MaskWork.